The topology parser handles domains, node types, address assignments and logical interfaces. It cannot yet read the blocks that describe how node types connect: the CONNECTIONS block with its INTERNAL/EXTERNAL scopes, and CONNECTIONTYPE blocks with their members, interface types, member filters, HSRP groups (members, authentication, group address, priority list) and APS working/protected pairs. Topology files that declare connections therefore cannot be loaded or validated, and customer interfaces cannot check their remote-node filters against a connection type. The parser should accept and validate these blocks with the same error messages and behaviour as the other blocks.

Today the shared header declares parsers and helpers for the earlier topology blocks: domains, node types, address records with file_address_assign, and parse_logint for LOGICALINTERFACE. There is nothing for connections. The new sources for HSRP/APS and for filter lists already include "topology_blocks.h" and expect to find shared declarations there, such as domain_node_rules, read_filter_names and kMemberFilterMax. So this header has to carry the whole connection surface before those files can compile.

The main design question is what the connection readers share. Several of them read a "domain . nodetype" pair: members, the HSRP MEMBER and APS MEMBER. Each uses its own messages for a missing dot, an unknown domain or an unknown node. I will not copy the reader three times. Instead I plan one read_domain_node that takes a domain_node_rules of message pointers. A null pointer means that check is skipped. dot_token picks whether the dot message takes the token and Line, or only Line. This fits the "ERROR: '.' expected ..." text in the HSRP rules. It also fixes the rule that an over-long name (more than the 30 characters of kName) is flagged and the field left empty. An unknown name is only flagged, so reading goes on. read_after_head follows the same idea. It handles what comes after the fixed head of a separated "( ... )" group: ")" closes the group, "," goes on with the attribute loop, and anything else gets the table's separator message.

Member filters and customer-interface filters both read a list of names. read_filter_names takes two callbacks: a "known" check and a "file" step. extract_memberfilters then becomes read_filter_names with validate_domainconnfilters and the connection-filter filer. A name that is already known is flagged as a duplicate and still filed, so the sequence numbers stay dense from 1. The longest name is kMemberFilterMax, which is 30. extract_custconnfilters has a different grammar (variable = SAME|DIFFERENT) and a different check: each variable must be known to both the node type and the named connection. So it gets its own entry point. It needs cust_conn_node_lb_rec for validate_custconnlb, which is why this header now includes records_customer.h.

For HSRP, the group's address has to take its pool, owner and selection method from the connection type's open address_assignment. The existing file_address_assign only takes a finished assignment. So I add file_address_record, which works from the parts (ipaddress_group, selmethod_group, assignment_attrs), and extract_hsrp takes the assignment by const reference. The connection type's authentication flag passes through an int pointer, because it is read and updated across statements. extract_APS reads MEMBER and MODE (WORKING or PROTECTED).

first_member and first_filter return the first record for a connection number. This depends on one block's records being next to each other in their list. I will note that assumption in the comments so the validators can walk from the first record. validate_memberfiltervars checks that every filter variable is known to every member node type. It probably has to run when the CONNECTIONTYPE block ends, because members and filters can come in either order.

For tests, the benchmark generator now emits a SYSTEMLIST HSRPPRIORITY list, a CONNECTIONS block, and one CONNECTIONTYPE per domain with members, interface types, MEMBERFILTER and a validation pool. That is a good base to load cleanly. Error tests should cover: an unknown domain or node in a member (flagged, parsing continues), a duplicate MEMBERFILTER name, a filter name longer than 30 characters, "(" followed at once by ")", an HSRP AUTHENTICATION given inside MEMBER (refused as an attribute), non-numeric TRACKPRIORITY, and a group address landing in the connection type's pool.